Executable text insertion talks to the disk directly today. It opens the block description, the executable, the target text and the code table itself, and it keeps the backup of the original executable on its own. Because of this it cannot run against the file system that the rest of the processing state carries, so it cannot be tested or fuzzed without real files. Insertion should do all its file work through the state's file system, as extraction and package handling do. A missing description should still read as empty and never be written back.

InsertExeText drops the replay's SourceStream. It then checks IsRegularFile on the current source, opens the section file, and resets SectionLines when no description existed, so that no later write-back creates a file the user never had. Everything after that goes straight to the platform. A TFileStream is constructed on the Init/Source path. The target list is loaded by path, the code table is resolved by name, KeepOriginalExecutable works on the stream alone, and the backup path goes through the free AbsolutePath. None of this passes through state.Files, so a test file system never sees these accesses.

I'll take a TFileSystem reference from state.Files and pass it everywhere. The section file opens through OpenExistingSectionFile, which probably keeps the missing-means-empty rule that extraction needs as well. I'd rather have one helper there than copy the three-line check into both places again. The executable comes from files.Open with kReadWrite and is held in a unique_ptr. LoadFromFile, TCodeTable::ForInsertion and KeepOriginalExecutable all take the file system. The backup key goes through files.AbsolutePath, so the duplicate check in ExecutableBackups compares paths the way that file system normalises them.

After plan.Apply I'll close the executable explicitly before recording the work. With the stream now coming from an abstract file system, relying on the destructor would leave a close failure silent, and the package extraction and TPendingFile::Commit now close explicitly too. Once nothing names TFileStream's constructor, the file_stream.h include can go, presumably because the file system header brings the type in. The fuzzer should open its SourceStream through SystemFileSystem(). Tests should pin three things: a missing description yields no insertion and creates no file; a repeated insertion into the same executable records one backup; and an insertion run entirely against an in-memory file system leaves the disk untouched.